The test helper that writes small PDF fixtures for the page tests builds the whole file by hand: header, object bodies, cross-reference table, trailer and end marker. The same serialisation is probably needed by other tests, and a private copy here will drift. The wanted outcome is one shared way to turn a list of PDF objects into a valid file. This test should use it and still write the same fixtures.

Right now WritePdf collects the object bodies into objects. The Pages dictionary sits at index 1, so object 2, and the trailer's /Root 1 0 R points to the catalog at index 0. The function then serialises everything inline. It writes the %PDF-1.4 header, numbers each object from i + 1, records every object's byte offset, and writes an xref section starting at 0 with a free entry for object 0. Each offset goes out as a ten-digit entry via snprintf, and the trailer's /Size is objects.size() + 1, followed by startxref and %%EOF. None of this depends on the pages. It is generic assembly logic that belongs in a shared test support header, which I will include as support/PdfAssembly.h.

I will move the loop as-is into test::AssemblePdf, which takes the objects and returns the file text. WritePdf will then just hand that text to test::WriteFile. I should keep the helper's assumption that object 1 is the root, or callers can no longer rely on it. The offsets must stay exact, because the xref entries are fixed-width. A test should check that the produced file still parses: the xref entries should point at the right object headers, the count should be correct, and the existing OwnPagesTest cases should pass unchanged.